When the [Status] section's Server, Port or ShowAddresses values end in a ';' or '#' comment, as in the examples operators copy, the status page comes up wrong or not at all. The comment is read as part of the value. These values should accept a trailing comment and blanks, so that a copied example just works.

ReadStatus passes the raw profile strings straight to ConvertPortText and into status.server. A Server of "127.0.0.1   ; address of the page" is probably not a usable address. A Port with a trailing comment reads its leading digits, but only into a nine-character buffer, so a comment that crowds the value is cut off while its leading digits still read. I want a small helper that cuts each value at the first ';' or '#' and drops trailing blanks. I will apply it only to the sections this server adds. [Setting] keeps its own reading, so its Server with a comment still fails as before.

For Port and ShowAddresses I read into the larger server-sized buffer, strip the comment, and then truncate to kPortValueSize - 1. That keeps the nine-character limit of the relay's Port. The test starts a server whose three status values all carry comments, with mixed blanks before them. It waits for /healthz to return 200, then connects a client and checks that status.json shows the client's address, which proves ShowAddresses=1 was honoured.